The time-stretch page keeps its source and target tempo in more than one place. The drawing state holds one pair, the sample takes hold another, and the Windows tempo dialog reads the drawing's pair. When a dropped sample's tempo is measured, the page sliders and the stretch factor sent to the engine can disagree with what was measured or typed into the dialog. There should be one shared pair of tempos that the measurement, the dialog, the page sliders and the stretch factor all read and write.

Right now `PageScene::tempoSliders` reads `QuellTempo` and `ZielTempo` from `drawing_.state()`. It uses them to set the source and target slider values and to compute the `StretchRegler` factor, which is source times 16384 divided by target and rounded with `vbRound`. `SampleTakes::Wav2Bpm`, however, writes its measured tempo into its own `SourceBPM` member, and both of its members start at the edition's `BasisTempo`. The dialog binding reads the drawing state. So a measured tempo probably never reaches the value that the scene turns into a stretch factor. I'll pass one `core::StretchTempos` (source and target) by reference everywhere. It seems to live in the playback state. The drawing is built with a reference to it and exposes `stretchTempos()`, and `SampleTakes` takes it in its constructor. I prefer this to copying values between the three holders, because every copy is another place where they can drift apart.

The zero-target guard has to stay as it is. When `ZielBPM <= 0` no factor is sent, and the debug line is logged once, guarded by `zeroTempoLogged_`. The `DrawSetup` construction sites, including the tests, need the new reference added. The existing scene test should set the tempos through the shared struct (140 → 95, then 0). It should check that the slider values are set and that `StretchRegler` is absent at 0. An end-to-end test should drop a sample on the time-stretch button, type a target into the dialog, and confirm that the kept take comes out longer by the tempo ratio at the same pitch.